When the transcoder library is missing from the program folder, nothing tells the user at start-up. They only find out later, when tasks quietly fail to probe or convert. Start-up should report the missing transcoder so the problem shows up right away.

QueueFixture builds its program folder with ProgramFolder::Transcoder::None. That currently serves the queue tests well: with no transcoder, rows arrive without probing, and fileFollowsTheList relies on that so its 1000 paths land all at once. Once start-up reports a missing transcoder, every test using this fixture would hit that report inside f.start(). That probably means a dialog or message that blocks or muddies the queue assertions.

So the fixture should start with the fake transcoder, which gives a clean start-up. I could instead suppress the report in tests, but that would hide the very behaviour I am adding. The one test that needs probe-free rows can delete wmaspi.dll from the folder right after start() and check that QFile::remove succeeds. This assumes the transcoder is looked up per task rather than cached at start-up, which still needs a look. Other tests on this fixture now run with a transcoder present, so I should check whether any of them assumed rows skip probing.